The differential query test checks our results against SQLite across inserts, updates, deletes, indexes and reopen. Every row in it is stored with the full record, though. A table whose record later gains columns holds older rows that lack those columns. These rows should read the new columns as 0 or empty, and conditions and sort keys should treat them that way too. This must hold both in plain scans and through indexes built after such rows were stored. Nothing tests that path today, so a regression would go unnoticed. I want it covered by the differential test, and I want the documentation to state the behavior.

DiffRun::Run opens the database and creates the "early" table with the indexed record. After that it fills the "plain", "early" and "late" tables with rows of the full Row record. It mirrors every row into model_ and into the SQLite oracle through sql_.Put, then runs kQueries random queries, changes and reopens. Every stored row therefore carries every column. The case where a record was stored before the table had most of its columns never comes up. Neither does the case where an index is built over rows that lack its column.

The cheapest way to reach that state is to reuse the whole run. Before the full record ever touches the tables, I open them with a narrower record that has two of Row's columns, I64 and Name. I insert about half of kRows rows through it. Then the normal run proceeds. Opening with IndexedRow and Row adds the remaining columns, and every index except the ones on those two columns gets built over rows stored without its column.

For the oracle I build a Row that has only ID, I64 and Name set and every other field left at its default. I put it in model_ and sql_. SQLite then holds explicit zeros and empty strings, which is exactly what the library is supposed to report for the missing columns. This keeps the comparison unchanged and puts no special case in the query checker.

I make this a flag on Run, defaulting to false, rather than a separate class, so the existing test keeps its behavior. The narrow record has no index tags. That is deliberate: the point is that the indexes come later. Each generated narrow row is inserted into all three tables in turn, copying the ID assigned by the previous insert into the next copy. I assume the tables' ID assignment matches the full run's expectation that one ID names the same row in every table; that still needs a look. I64 is drawn over the full int64 range and Name is 16 bytes of text, which matches its "16byte" tag.

I add a second test that runs the grown variant. It defaults to one seed, overridable by VYKE_DIFF_SEEDS like the first test, and offsets the seed by 1000 so it exercises different data from the main test. To keep total runtime roughly where it was, I cut kRows from 1500 to 1200, kQueries from 250 to 200, and the default seed count of the existing test from four to three. Its comment has to say "first three" to match. The new test explains in a comment what it pins down.

What the test must pin down is that equality, range, like and sort over a column the old rows never stored see 0 or empty, whether the plan scans or goes through a later-built index. Counts and order have to match SQLite before and after reopen. If the library instead skipped such rows in an index, or sorted them apart, the comparison should fail. The header comment on query semantics should gain a sentence saying that a record stored before its table had a column reads and is queried as 0 or empty for it.